The struct that says which instance of an experiment to run is called a "spec", and the plan's accessor that returns it is called specAt. That suggests a specification when the value only identifies a trial. Rename the struct and everything that uses it so the names say it identifies a trial. Behaviour stays unchanged.

Today TrialSpec holds a model, n, a trial number and the experiment seed. ExperimentPlan::specAt maps a shard-local index to one of these values. runTrial takes it as `spec`. The CSV reader calls specAt to check that each row's model, n, trial and derived seed match what the plan expects at that place. Calling it a "spec" invites people to add options to it, but those belong in TrialOptions. So I rename the struct to TrialId, the accessor to idAt, and the parameter and local variables to `which`. This is a pure rename and not a new wrapper or alias, so no second name lingers.

In this reader the check and its error message keep the same wording and the same fields. Only the variable, its type and the accessor it calls change. I need to update the header declarations, the worker loop that passes plan.idAt(plan.alreadyDone + index) to runTrial, and the test that builds the value from its fields. Any other users still need a search. The existing tests should pass unchanged. A resumed CSV must still validate the same rows and seeds.